The booking-command tests reach straight into the main window's widgets as public members: the name boxes, the department combo, the time and list grids, the buttons. The main window is being split into separate panels, and those widgets will no longer be public fields on it, so these tests will stop building even though the behaviour they check is unchanged. The tests should find each control by its object name and type instead, and keep checking exactly what they check now: saving, listing, reopening, refusal messages and closing prompts.

Every test in this fixture drives the window by naming its widgets as members. chooseDepartment calls findText on main->Dept1CB and emits activated on it. newBooking fills main->FirstNameTB, LastNameTB and CatOrganTB, sets main->cbTime and selects a cell on main->TimeGrid. openListRow selects a row on main->StatGrid. The assertions read RegNoTB, CBMonth and cmdIN the same way, and the day-list test sets CBGetMonth and CBGetDay through the window too. All of this works only while frmMain declares those widgets as public fields.

That is about to stop being true. The constructor is moving from BuildControls and ConnectHandlers to buildFrame, connectPanels and buildKeyMap, and it will include ArrivalPanel, BookingFormPanel, ListsPanel, TimeGridPanel and related headers. The widgets will belong to those panels, not to frmMain. The command entry points the tests call, such as cmdNEW_Click, cmdADD_Click, cmdSAVE_Click, CBMonth_Click, SelectListDay, StatGrid_RowChosen and ListedRows, stay on the window, so only the widget access has to change.

One option is to keep frmMain's public surface by adding a forwarding accessor for each widget the tests touch. I don't want that. It keeps the tests tied to the window's layout of members, and each refactor of a panel would need matching plumbing on frmMain. Looking controls up by object name ties the tests to something that already exists for its own sake: each widget is given an object name when it is built (Timer1 gets setObjectName("Timer1"), for example). So I will use a small typed lookup, Control<T>(parent, "Name"), and use it the same way in the other test files that change alongside this one. Its exact behaviour still needs a look. It should search the parent's descendants, not just its direct children, because the widgets will sit inside panels. It should also fail clearly when a name or type is wrong, so a typo does not become a null dereference in the middle of a test.

A few details matter. The type argument has to match what the window really builds: QLineEdit for the text boxes, QComboBox for Dept1CB, cbTime, CBMonth, CBGetMonth and CBGetDay, Grid for TimeGrid and StatGrid, and QPushButton for cmdIN. Names must be unique under the window, or a lookup could return the wrong widget of the same type. Emitting activated(i) through the looked-up pointer still reaches the department handler, because the signal belongs to the combo and not to the member field. Calling the lookup several times in a row is fine: each call returns the same object, so the setCurrentIndex call and the emit in chooseDepartment act on the same combo.

No assertion changes meaning. Expected strings, record numbers, file-line offsets and box counts all stay as they are. The window title checks and state flags such as RecordChanged and ListMode still go through main and state directly, since those are not widgets. Only the way each control is reached changes.

What the tests pin down stays the same. A new booking is saved as 140315103000 with the 11:45 time, and it lists and reopens with its fields restored. Incomplete bookings are refused with each exact message. A changed name creates a new record. Deleting, losing the line and closing all prompt as before. Running the unchanged expectations against the panelled window is the real check. If any of them fails after the split, the fault is in the refactor, not in the tests.